The File and Edit menus each decide whether the loaded group is the built-in "all photos" group by doing their own case-insensitive name comparison. The rest of the browser, such as group-list loading, already asks the grid rules that question. Two copies of the rule can drift apart and grey out the wrong items. I want the menus to use the shared rule. I also want the pending-action guard to be available to the whole form and to tolerate a missing menu action.

Today mnuFile_Click and mnuEdit_Click compute allPhotos with qm::EqualsNoCase(gAlbumState.CurrentGroupName, kAllPhotosGroup). LoadGroupNames, elsewhere, filters the "all photos" entry with grid::IsAllPhotosGroup. So this file carries its own copy of a rule that grid_rules already owns. I will call grid::IsAllPhotosGroup instead and include browser/grid_rules.h. That should leave the files header unused here, but I still need to check that nothing else in this file depends on it before I drop it. The helper EnableUnlessPending sits in an anonymous namespace below BuildMenus. Only this file can use it, and it dereferences the action without a check. I will make it a member of frmMain, next to MarkPending and IsPending, and have it do nothing when the action is null. That needs a declaration in frmMain.h. Other files may then use it for their own menus.

The rule for Remove, Rename Group and Move stays as it is. Each is disabled when the loaded group is the all-photos group. An action marked with qmPending is still never touched. The comment about testing the loaded group by name rather than by SelectedButton still holds. A test should cover several cases. Opening File with the all-photos group loaded should disable Remove and Rename Group, and the name should match in any letter case. Opening File with any other group loaded should enable both items. A pending action should keep its state either way. A null action passed to the helper should not crash.